Numbers are turned into text by several separate hand-written copies: some give the shortest round-trip form, others use printf-style formatting that follows the locale. I want one shared way of formatting numbers, so table messages, reports and swept box values always use a period.

This file keeps its own `ShortestText` in the anonymous namespace. It calls `std::to_chars` into a 32-char buffer and returns the shortest text that reads back as the same double. The spectrum resampler, the sweep code and the batch report carry the same body. The HVL and batch report paths use `snprintf` with `%.6g` or `%.10g`, which would print a decimal comma under a different locale. I am moving both forms into one shared number-format header. A general form with a precision replaces the printf calls.

Here the messages about rows out of order should read exactly as before. I drop the local copy, along with `<charconv>`, and include the shared header. I must remove the local copy rather than keep it beside the shared one, or the unqualified calls inside `xscatter` become ambiguous. A test should check that the shortest text reads back to the same double, including 1e-300, negatives and 1/3.